Database roles are passed around as plain integers today: WorkingRole, AdditionalRole and DeviceRole are loose constants, and the role database opener, the main window's tree and module helpers, and the tests all take or store an int. Nothing stops a caller from handing any integer where a role is meant, and the role definition sits under the database code even though UI code depends on it too. Roles should be a proper typed value, defined somewhere both layers can share, so that passing a non-role fails to compile and the code reads clearly.

Right now RoleDatabaseOpener keeps an int m_role and compares it against WorkingRole, AdditionalRole and DeviceRole. qualifies() returns true for the device role and false for anything that is neither working nor additional. MainWindow methods such as rangeToggle and nextOfSameLevel take an int role, and toggleSelectedMark and addNode index m_trees[m_role] and m_modules[m_role] directly. Because the role is an int, that indexing compiles for any value, and in toggleSelectedMark the range guard is the only thing keeping it in bounds.

I am making DatabaseRole a scoped enum with Working, Additional and Device, and moving its header from db to base, since the UI uses it as much as the database layer does. A scoped enum does not convert to int implicitly, so subscripting arrays with a role no longer works. I am adding a view(role) accessor on MainWindow that returns the tree and module for a role, and using view(m_role).tree and view(m_role).module everywhere instead of the raw arrays. Keeping the int and only adding a typedef would leave the arrays indexable by any number, which defeats the purpose. Every signature that takes a role changes to DatabaseRole, including rangeToggle, nextOfSameLevel, captionPanel, tree and treeModel, and every use site has to move to the qualified names. Other includes of the old db/DatabaseRole.h probably still need a pass.

The opener tests need the Case struct's role field typed as DatabaseRole, and the device check in prepare written as c.role == DatabaseRole::Device. The expected behaviour stays the same: the working role with the current database qualifies, the working and additional roles with an empty folder do not, and the device role qualifies even before its folder exists. The main window tests should still find the same captions and tree heights when looked up by the new enum values.